When the birth or start date cannot be charted, the chart fills its area with the chosen background colour and shows "Invalid date ...". That notice is written in whatever font colour the canvas already carries, though. With some colour settings it comes out the same colour as the background and cannot be seen. The notice should use the chart's own text colour so it always shows. Other code also needs to know the last start date the chart can draw, so that limit should be declared where other code can reach it, not kept private to the chart drawing.

Today drawInvalidDate copies the canvas's current font, sets the cell height to 15 and writes "Invalid date ..." near the bottom left. It does this right after drawChart has filled the device with paletteColor(settings.ColorBack). The font colour is whatever the canvas last had, which has nothing to do with the user's background choice. With a background of the same colour the notice disappears. The chart already has a rule for its own text colour, textColorFor(device.mode, paletteColor(settings.ColorText)). I'll pass that into drawInvalidDate and set font.color from it, rather than hard-coding black or trying to contrast against the background. That way the notice reads like the chart's other text and follows the printer/screen mode the same way.

The second point is the upper date bound. chartableDate currently spells out lastDayNumber - MaxDays, with MaxDays being 7 * MaxWeeks + 1. Other code, probably date entry, wants the same "last first day" without copying this file's private constants. So a public lastChartStart goes in the chart header as lastDayNumber - (7 * 8 + 1), and chartableDate compares against it. Having two definitions risks drift, so I'll add a static_assert here tying lastChartStart to lastDayNumber - MaxDays. A change to MaxWeeks then breaks the build instead of silently disagreeing.

Tests should pin down two things. First, an invalid Birth or Start draws the notice in the chart text colour, even when the background has the same colour as the canvas's initial font. Second, a start date exactly at lastChartStart is chartable and the next day is not.